The stage tests have grown redundant and uneven. Two region tests check the same behaviour. One only spot-checks a few pixels around a moved, hidden or emptied element. The other checks every pixel of a union shape, but only at one position. One test builds its own local stage that hides the fixture's stage. A stretch test composes a full 3840-by-1080 stage to check a handful of columns. I want a leaner suite where each outline scenario is checked pixel by pixel at every position it is tested, with no shadowed fixture and no oversized one-off stage.

Two of the region tests in the StageTest fixture overlap. RegionCutsWhatShowsAndWhatCatchesPresses shapes an 8-by-6 element at (10, 5) and then samples a few points. It checks inside, outside and the exclusive right and bottom edges. It then moves the element with SetLeft, hides it, and gives it an empty outline, each time re-checking one or two points with FrameAt and HitTest. OverlappingAndUnorderedRectanglesFormTheirUnion does the thorough work: it shapes a 20-by-4 element from five overlapping, out-of-order rectangles and compares every pixel against a row map, both for colour and for hit testing. The movement, hidden and empty cases only ever get the sparse spot checks.

I want to fold these into one test. The exhaustive row-map comparison can then run at each step of the move, hide and empty sequence. I'll keep the 20-by-4 union shape and the rows array, and wrap the loop in a lambda that takes a left offset and a shown flag. The lambda composes the stage and asserts, for every cell, that HitTest returns exactly &e or nullptr and that the frame is kRed or kSky. Comparing against &e is stricter than the current non-null check. The sequence becomes: at 0, shown; after SetLeft(30 * kTpp), nothing at 0 and the full shape at 30; hidden at 30, nothing; visible again but with an empty outline via Shape(e, {}), nothing. The exclusive-edge assertions are covered implicitly, because the map marks edge cells as outside. A short comment keeps that intent visible, since the named edge assertions go away.

I could instead keep two tests and just add more points to the first. That would still leave the movement checks depending on a hand-picked sample, and the two shapes would keep drifting apart. Running one shape and one checker at every position is simpler and catches any pixel where the outline and hit testing disagree.

There is an edge case in the offset. The element sits at 30 and is 20 wide, so it covers columns 30 to 49. The fixture's stage must be wide enough for FrameAt and HitTest to be meaningful out there. I need to confirm the fixture's dimensions and how FrameAt behaves past the frame. Moving to 30 also clears the original 0 to 19 span completely, so the "nothing at 0" check is not confused by any overlap.

Separately, AFailedShapingLeavesTheOutlineAsItWas declares a local Stage stage(10, 28) that shadows the fixture member. The rest of that test presumably goes through fixture helpers like Shape, and possibly FrameAt, which work on the member. So the local stage is at best dead weight and at worst a split between where the element lives and what the helpers inspect. I'll drop it so the test uses the fixture's stage, and check that nothing in that test relied on the 10-by-28 size.

Last, OneColumnStretchesAcrossTheWholeStrip builds a 3840-by-1080 stage to stretch one source column across the strip and sample five x positions per row, plus a ReadPoint beyond the width. That is a lot of allocation for a narrow check. SamplesNearestSourcePixelAndSkipsOutsideTheSource exercises the same StretchCopy path. I should check that it, or another stretch test, still covers wide stretching and the out-of-range ReadPoint returning kNoPixel before I rely on that. If coverage is thin, a smaller-width version is the fallback rather than keeping the huge stage.